The face card editor, the bet system editor and the two pages of the bet pattern editor each build the same two rows of file commands at the top: a saved-names list with load, delete and all clear, and a name field with save, plus close in two of them. Each copy is written out separately, so a fix or tweak in one is easily missed in the others. I want these rows built once and shared by all editors. Labels, layout and widget object names must stay exactly as they are now, because tests look widgets up by those names.

Right now TMakeFaceCardForm builds its file rows inline. It creates the combo "FileCombo", the buttons "BtnLoad", "BtnDelete", "BtnAllClear" and "BtnSave", and the field "NameEdit". It lays them out as a file row with the label 登録フェイスパターン and a name row with the label パターン名, and the close button sits after the stretch in the name row. TBetSysPatternForm does the same with "SystemCombo" and its own labels. The bet pattern form already has a local helper in its own file, but that helper hard-codes the labels, takes no close button, and derives the combo name as prefix plus "Combo". So it cannot serve the other two editors without changing their object names.

I'll move the struct and the builder into the shared helper header and source. The builder will take the combo's object name explicitly, a prefix for the buttons and the name field, both labels, and an optional close button that is added at the end of the name row only when it is non-null. Passing an empty prefix gives "BtnLoad" and "NameEdit" exactly as before, so the face card and system editors keep their names. The bet pattern pages pass "PatternCombo" and "SpecialCombo" together with prefixes "Pattern" and "Special", which matches what the old helper produced. I also considered deriving the combo name from the prefix, but that would have renamed "FileCombo" and "SystemCombo", so I won't do it. The header needs QVBoxLayout included, and the struct's pointers should default to nullptr.

A test should pin down that every editor still exposes its widgets under the same object names. It should also check that close stays at the end of the second row in the two editors that have one, and that the bet pattern pages have no close button there.